The framed test server gives a user of it no way to end a live connection from the server side, and no notice when a connection finishes. An authenticated-session layer built on top of it needs to close a client's connection on demand, and to learn when a session's connection is gone so it stops sending on it.

Today FramedServer runs each connection on its own thread. That thread reads length-prefixed bodies and passes them to the Handler until a read fails or the handler returns false, then closes the socket. Nothing outside that loop can stop it. The loop also tells no one it has ended. The auth service server now wants a session handler that can send from other threads and close sessions, so it needs both abilities.

To end a connection, I'll have FramedConnection::Shutdown call shutdown with SHUT_RDWR on the socket rather than close it. The serving thread's next read then fails and the thread tears down normally, and the fd is never closed out from under it. For notice, I'll add an optional Closed callback to the constructor, defaulting to nullptr, so existing callers keep working. It runs on the connection's thread after the loop exits and before the socket is closed, so the callback can still touch the connection safely. The auth server then marks its channel as ended.

A test should check that Shutdown from another thread unblocks a waiting read, and that Closed fires exactly once per connection, however the connection ends.